The run record keeps its own low-level machinery for writing lines to a shared log. It takes a queued file lock, keeps the written file's system handle and identity so it can flush later, and turns errno values into text itself. Other code that appends to a shared file needs the same behaviour, and the duplicated platform details tie the run record to one system's error numbers. The run record should keep its current behaviour: locked appends with a deadline, one flush at the end, and one warning per run.

Today RunRecord holds a QueuedFileLock in m_lock and a unique_ptr to a private Written struct, with its own deleter, in m_written. The Written struct holds the open handle and identity of the file last written, and where the run's lines lie in it. append and finish compare writeKept's result against EWOULDBLOCK to tell whether the lock is held elsewhere, and flushWritten flushes the file at finish. The static errorText turns those numbers into the system's words. All of this is general append-with-lock-and-flush work mixed into the record, and it hardwires errno.

I'm moving it behind an AppendLog member built from m_file and kMaxFileBytes in the constructor. writeKept becomes a thin wrapper. It returns 0 when nothing is kept. Otherwise it hands m_kept and the deadline to m_log.append and clears m_kept only on success. Where the code tested EWOULDBLOCK it tests AppendLog::kLockHeld, and AppendLog::errorText supplies the wording. That keeps the lock-held case a quiet skip in append and a "another process holds its lock" warning in finish. At finish the lock wait is abandoned through m_log.abandon() and the flush goes through m_log.flush().

I'm keeping the flush as a single step at the end, because a flush can take milliseconds and must not land after each frame. I'm documenting that a failed flush takes the run's lines out again when no other writer came after them. Whether AppendLog actually does this still needs checking against its implementation. The header has to drop flushWritten, errorText, Written, WrittenDeleter and m_lock, and include platform/append_log.h instead of safe_file.h. In the source, the record_system.h include gives way to platform/system_facts.h. Tests should pin down that a held lock at append keeps the line silently, that a held lock at finish warns once, and that other errors clear m_kept and warn with AppendLog's text.